When an alarm log or usage log is downloaded while measurements are on screen, the measurements always stay, even if they come from a different recorder. The log then sits under a record that mixes two devices, and saving it would write another recorder's measurements as this one's. Measurements should stay only when they belong to the same recorder: same model and serial number, or same model and slot when there is no serial. Otherwise they should go and the graph should show the log's range. If they were never saved, the user should first be asked whether to save them, as they are.

Today a log download ends in commitParts. It keeps the counts of the parts not replaced, installs the fresh record as gd().CurrentLogger, swaps in only the log's parts and releases the fresh set. reportAlarms and reportUsageLog then set the time axis from the first to the last event and show the table. Measurements already in the data set always stay, and the existing test LogDownloadsKeepTheUnsavedMeasurements depends on that. Nothing checks that those measurements come from the recorder whose log was just read. After downloading slot 3 and then slot 4's alarms, the record says slot 4 but holds slot 3's measurements.

The rule needs a notion of "same recorder". I'll make it a free function, same_recorder, so it can be tested on its own. The models must match. When the downloaded record has a serial, the serials must be equal after cutting at the first NUL and trimming, because the recorder's text field is padded and a file may add blanks. When there is no serial, the shown set must have come from a download of the same slot. A set opened from a file has no slot, so it never matches without a serial. If the shown record has a serial but the downloaded one has none, the rule falls back to the slot. To know the slot and whether the shown set was saved, the flows remember what they last put on screen: the slot, the set's measure identity and a saved flag. The identity check makes that memory lapse once a file replaces the set, and the window reports saves through a shown_set_saved call. I prefer this over asking the window whether its data is dirty, because the flow knows which download produced the set.

When the recorders differ, all parts are replaced. Before that, if measurements are shown and unsaved, the user gets message 1598. On Yes, saveData runs while the old record and set are still in place, so the save writes that recorder's serial and rows. The graph then has to be drawn again, empty, and given the log's range. When the recorders match and measurements are shown, the graph keeps its own range and is not redrawn. The table still needs the log's range to list the events, so showNumericTable takes an optional range. setTimeAxis becomes showLogRange, because the range is the log's first and last dates and the window decides how to widen a single date. The two report functions can merge into one report_log.

The test's fake view changes with this. The "axis" strings become "log", showNumericTable records whether it got a range, and an onSave hook lets a test tell the flows that the set was saved and inspect gd() at save time. The fake recorder gets a serial per slot, set in readConfig.

A table-driven test should cover the rule: same serial in another slot, serial from a file with blanks, padded serial, a different serial, a different model, no serial in the same or another slot, padding only, no serial from a file, the shown serial with none downloaded, and a small model's file against a recorder.

A flow test should download slot 3, with the save answered yes or no, or then replace the set with a file's entries, and then download the alarm or usage log of some slot. It should check four things. First, the messages: 1598 only when unsaved measurements of another recorder are shown, then 1552. Second, that the save sees the old serial and three rows. Third, the final record's serial and slot, which also reach LoggerList. Fourth, the counts: measurements kept with no redraw and a table over the log's range, or zeroed per channel with a plot before the log range and a plain table. NbLogs and NbAlarmes should be right in every case.